Finishing the wizard with a scheduled purge leaves the window on screen and unresponsive while the old scheduled task is removed and the new one is created. The wizard should leave the screen as soon as Finish is confirmed, and the program should end once scheduling is done. Separately, "Hide" from the wizard's menu should never leave the window hidden with no tray icon to bring it back.

Today btnFinishClick confirms with the user and then calls SaveAndSchedule. That function writes the settings file and, when DoSchedulePurge is set, calls DeleteSchedule and then CreateSchedule on the window's thread before anything else happens. The wizard therefore stays visible and frozen for as long as those tools take. I am splitting saving from scheduling. SaveSettings keeps the early return when the file cannot be written, so nothing is scheduled or run for unsaved settings. The schedule path becomes a new Schedule method that disables and hides the wizard, removes it from the tray, and calls ReplaceScheduleInBackground with a callback that closes the window. The task from an earlier set-up still has to be removed before the new one is created, so the replace step must stay a single ordered operation. Finish must not call close() right after starting it, or the program would end before the task exists. That is why the schedule branch returns early. The run-now path keeps calling RunNow and then close().

Hiding to the tray is only safe when a tray exists, so mnuHideOrvoUploaderClick should call HideToTray, which minimises when there is no tray. A test should check that Finish with a schedule hides the wizard at once and closes it only after the background work calls back. Another should force the tray off through SetTrayAvailableOverride and check that Hide minimises the window instead of hiding it.